Callers have no way to list every error code with its message text, so tools and tests can't enumerate codes or check that each has a message. Only single lookups by code exist. Also, callers of os_file_last_vperror can't tell from its description whether it disturbs errno.

Today the header offers verr2str for looking up one code's text, but the table behind it stays private. Anyone who wants to enumerate codes has to guess which codes exist, for example to dump them or to check that no two share a code and none lacks text. I'll declare a small row struct pairing text with code and an accessor returning a pointer to the read-only rows. The table ends with a row whose text is null, so callers need no separate count. Exposing the array object itself would tie its layout and size to the header, so I'd rather go through a function. verr2str stays the lookup path, and the comment says so.

The definition still needs to be written where the table lives. It is probably the array verr2str already uses, and that array needs the terminating row added. A test should walk the rows until it reaches the null-text row and check that verr2str gives the same text for each code. It should also confirm that codes are unique.

Separately, os_file_last_vperror's comment now promises errno is unchanged on return. I need to check whether the body, for example strerror or the formatting calls, can clobber it. If so, it must save and restore errno. A test should set errno, call the function, and assert errno is the same afterward.